When a JPEG is saved with "copy Exif" turned on, the copied Exif block brings along GPS location, names, serial numbers, comments and the maker note. Saved files should drop this personal data by default, and users should be able to keep it if they choose.

In SaveAsByTypeNow, the JPEG case writes Exif through one of two paths. SaveEncodedJpegWithExif handles the "keep untouched areas" path, which reuses the encoded stream. SaveJpegWithExif handles the normal re-encode. Both get the thumbnail-update and copy flags, gated by the probe's CanUpdateThumbnail and CanCopy, but nothing tells them to strip personal tags. So whatever the source carried is written out. I'm adding ExifRemovePersonalData to TSaveOptions with a default of true, and I pass it as a trailing argument to both writers so the lossless path behaves the same as the re-encode. I'm not gating it on probe.CanCopy here, because it only matters when a copy happens at all.

Both writers need new parameters that actually filter the tags. Their declarations and bodies still need a look. The settings INI, the save dialog checkbox (enabled only while Exif copy is on), and a --keep-personal-data CLI flag also have to change. Tests should pin down the default of true, the INI round-trip, and the dialog state.